Saving a package can currently only produce its central directory in one piece, from the first entry through the end record. To update a package in place we need to write the records for just a range of entries, and the end record separately with a given count, size and offset, and to know a record's size without building it. The same save also shifts existing bytes later within the same file. When the old and new ranges overlap, the byte copy overwrites data it has not read yet, so the package ends up corrupted.

Today `directory` does everything in one pass. It rejects more than 0xFFFF entries, sizes a string as 22 plus 46 plus the name length for each entry, and writes every central record through two lambdas that capture a local cursor. It then checks the range of `offset` plus the records' size and appends the end record. A caller that only wants the records for entries [from, to) can't get them. Neither can a caller that wants an end record describing a directory it assembled from pieces. It would have to rebuild the whole thing and slice it.

I'm splitting the function into `directoryRecords(entries, from, to)` and `directoryEnd(count, size, offset)`, and keeping `directory` as a thin composition of the two. Its output should then be byte-for-byte what it is now. The lambdas can't be shared across two functions, so the cursor and the `put16`/`put32` helpers become a small `Writer` struct in an anonymous namespace. The record size formula, 46 plus the name length, moves into the header as an inline `recordSize`. That way a caller can work out where a range's records land without serialising them. The buffer total is accumulated as a 64-bit value and cast to `std::size_t` for the string. I considered passing an offset into `directory` and trimming its result, but that builds and discards the unchanged records on every save, and the end record's size field would still describe the whole directory rather than what the caller actually wrote.

There are a few edge cases. An empty range, where from equals to, should give an empty string. The 0xFFFF check in `directoryRecords` stays on the whole `entries` vector, not on the range. `directoryEnd` does its own `checkRange(offset + size)`, as the old code did after writing the records. `directoryEnd` writes `count` through `put16`, which keeps only the low 16 bits. Whether every caller that builds an end record directly has already checked its count needs a look.

The copy side is in `copyBytes`. It reads and writes a `Piece` at a time, front to back. If source and target are the same file and the target starts inside the source range but later, each forward write overwrites bytes that a later piece still has to read. I'm detecting exactly that case: same descriptor, `to > from`, and `to < from + size`. In that case I walk the pieces from the end. Each piece keeps its length `min(size - done, Piece)`, and its position becomes `size - done - n`. Moves towards the start, moves across files, and non-overlapping moves keep the forward order. `beforeChange` still runs before every write.

Tests should pin several things down. `directory` output must match what it produces now. Concatenating `directoryRecords` over adjacent ranges must equal the full record block, and each block's length must match the sum of `recordSize`. `directoryEnd` must hold the given count, size and offset. For `copyBytes`, I want overlapping forward moves within one file larger than one `Piece`, so several pieces interleave, plus a move by less than a piece. I'll also check that backward and disjoint moves are unchanged.